The new flight-log polar mode, which writes a polar file with --name, --weight, --area and --output, must check and normalise those texts exactly as --fit does. Today that checking is private to the fit run, so the new mode would need its own copy, and the two could drift apart.

Today the fit runner keeps `PolarFileTexts` and `polarFileTexts(const FitOutput&)` inside an anonymous namespace. That function turns --output into a folder and file name, keeps the name on one line in Latin-1 where it fits, and passes weight and area through `positiveNumberText`, so "3.3e2" and "330,0" become "330" and anything not above 0 is refused. It runs before any file is read. The log-polar run takes the same `FitOutput`, which its comment in the command-line header now covers, so it needs exactly this check. I don't want a second copy, and putting the routine in a separate shared file would be more work than it saves. The simplest option is to declare both the struct and the function in the fit header and include `<filesystem>`, `<string>` and `<variant>` there.

In the source file I close the anonymous namespace after `positiveNumberText`, so that helper stays private, and reopen it for `FitRun` and the new `ChartFile`. The exit-status comment already describes what follows from a bad text. A test should check that a weight or area of 0, or one that is not a number, gives a message and not texts. It should also check that "3.3e2" gives "330", and that both modes give the same result for the same input.